Error descriptions are escaped inconsistently: some are escaped when the error is built, others are not. This lets a message come out escaped twice, or not escaped at all. Each printed line should show paths, names and library messages escaped exactly once, at the point where it is printed.

Today the UserDefaults domain prints parse errors raw. On load, when a settings file is unreadable, `report` appends `parsed.error().description` unescaped. On save, the read-back failure does the same, and a comment says the description already shows the offending text escaped. That only holds because the plist XML reader wraps libxml's message in `shownText` when it builds `xmlError_`. I am moving escaping to the printing side. Descriptions will hold text as it came, and whoever prints one escapes it once. Escaping when the error is built leads to double escaping as soon as the description passes through another printer, such as `describe()` or `say()`. It also means a stored description no longer matches the raw path.

So the plist reader stops escaping, and both report sites here wrap the description in `shownText` instead. The fixed "the top level is not a dictionary" text needs no escaping. The stale comment goes. The key and file name were already shown escaped and stay that way. A test should feed a malformed settings file whose parser message carries a control character, and check that the reported line shows it escaped once.